The load-entry dialogs behave as if every visit were the first. Reopening one shows empty rows instead of the loads already entered, and pressing "取消" throws the whole table away. A user who only wants to check or fix one value has to retype everything. Reopening should show the stored rows in order, "取消" should leave the table exactly as it was, and raising the count should keep the existing rows and add empty ones. Each entry button should also list its current loads on hover, so they can be checked without opening the dialog.

Today, reopening the couple dialog from `jzcom` on the torsion calculator starts from blank rows, and "取消" clears `nzCoupleTab`. The Qt view test confirms this: it expects the table to be empty after Escape. The beam test depends on the same behaviour, since its comment says the table is discarded with "取消". That makes the dialog hard to use for review. I want it to load the stored rows into `szText` and `wzText` as the user steps through with "下一个". Edits should stay local to the dialog until "确定". A cancel after typing 999 into the first row must leave 100 in the table, and `nzCoupleSet` must stay true.

The count is the tricky part. When `jzText` goes from 2 to 3, the first two rows should keep their values and the third should come up empty. Only "确定" then writes all three. Those expectations now contradict the old tests, so they need updating. The Qt test should expect the value 200 to survive Escape. The beam test should check that `xblLoadTab` keeps 1000 after cancel, and then raise the count to 2 to get the mismatch warning it relies on. Since "确定" no longer ends the entry for good, Enter in the calculator must not reopen the dialog. Focus should go to `jsCom` after "确定", and the Qt test should pin that down.

For the hover list, each calculator sets `toolTip` on its entry buttons, built by shared helpers for point loads and for distributed loads. The helpers take the table, its set flag, the count read from the text box, and a unit. I am also changing the unit text from "Nm" to "N·m" everywhere, so diagrams and lists match. The expected format is "1: 100 N·m, x = 1 m", with one line per row. A button with nothing entered, such as `jbcom`, should show an empty tooltip. The script runner needs a `ToolTip` property that reports the line count before the text, so scripts can assert on these lists.